Play pauses too eagerly when the window loses focus. Some window managers send a focus loss immediately followed by a gain, and each brief flicker like that pauses the game for no reason. A focus loss should pause play only if no focus gain follows within a tenth of a second. Losing only the mouse focus should never pause. Hiding the window should count as a loss. A loss that happens on the title screen must not pause the play that starts afterwards, but a loss during play itself must still pause it.

As I understand it, the application handles SDL_ACTIVEEVENT in dispatchEvent and tells the current state about a focus loss right away. That is probably why a loss and a gain arriving together, or a gain a few milliseconds later, still leave play paused. Each state, GamePlay included, reacts to focusLost() as soon as it is called, so any delay has to come before that call. I will check the exact current handling before I change anything.

I will keep the decision in the application. When an input-focus loss (SDL_APPINPUTFOCUS with gain 0) or an SDL_APPACTIVE loss arrives, I note the time on the application's clock. A gain clears that note. In runIteration, once the clock is 100 ms or more past the noted time, the current state's focusLost() is called once and the note is cleared. SDL_APPMOUSEFOCUS events are ignored completely.

I considered letting GamePlay debounce this itself, but I decided against it. Every state would need the same timer. It also couldn't handle the title case cleanly, because the pending loss belongs to the window, not to whichever state happens to be current when the timeout expires. An SDL timer would be harder to test than the injectable clock that setClock already offers, so reading time from that clock is the natural choice.

The edge cases need care. The boundary is inclusive: a check at 99 ms tells nothing and a check at 100 ms tells once. A gain at 99 ms cancels the notice, but a gain at 150 ms after the notice was already sent does not undo it. A second loss while one is pending must keep the first loss's time, otherwise repeated losses would push the pause back indefinitely. The state is told at most once per pending loss. Switching states must drop any pending loss. Otherwise a loss on the TitleScreen at some moment, followed 50 ms later by switchState("GamePlay") when the story ends, would pause the fresh play 50 ms later. A loss that happens during play must still pause it.

For tests, the loop test's Recorder state needs to log "focus lost" under its label so I can count notices. I will add a small helper that builds an SDL_ACTIVEEVENT with a given gain and state. A table-driven test then walks these cases on a FakeClock:
- a loss and gain at the same instant
- a gain at 99 ms
- no gain, checked at 99 and at 100 ms
- a gain too late
- a second loss at 60 ms
- a hidden window
- mouse focus only

Each case advances the clock by a large amount first, so runIteration never waits on frame timing. At each look, the test counts exactly how many notices have been logged.

A second test starts on the title screen, loses focus there, switches to GamePlay 50 ms later, and runs ten iterations 50 ms apart. It expects isPaused() to stay false. It then loses focus during play, runs one iteration 100 ms later, and expects play to be paused. That pins down both the reset on state switch and the fact that real losses still pause. Both tests detach the clock at the end with setClock(nullptr).